Three places that read stored files (the Open panel's settings, the user defaults and the stored windows) each carry their own copy of the 4 MiB size limit and their own test for "set this file aside". The copies should become a single shared rule, so the limit and the set-aside decision cannot drift apart between readers.

Today setAsideUnusableDialogSettings passes 4 * 1024 * 1024 to StoredFileReader. It then checks for notRegular or tooLarge before giving QSettings its own temporary folder. UserDefaults has its own kMaximumFileSize and repeats the same two-outcome test in readFile. NSWindowRestorationStore has its own maximumFileSize. Each copy carries a comment justifying the figure, so a change to one would quietly leave the others behind.

I am moving the limit into StoredFileReader as a default for maximumSize, since what the program stores runs to kilobytes. I am also giving Result a predicate that says whether the file is set aside. The dialog code then only asks for that predicate and no longer repeats the justification. checkFile in UserDefaults now returns the whole Result. saveChanges still reads .outcome because it treats tooLarge alone differently: writing would drop keys that could not be read. A test should pin down that a FIFO or an oversized QtProject.conf still redirects the dialog's settings, and that a missing file does not.